Images that carry an embedded colour profile of their own, such as a scanner's profile, Adobe RGB or Display P3, come out with the wrong colours when turned into PDF pages. The pixel numbers are read as plain sRGB, so a saturated red shows as a duller red. Pages should look the way colour-managed viewers show the file. This should hold for PNG, JPEG and TIFF, including JPEG data that is passed through as it is.

Today the image dictionary always gets /DeviceGray or /DeviceRGB, chosen from the component count. Any ICC profile in the file's header is dropped. Pixels stored in P3 or Adobe RGB are then taken as sRGB. JPEG data that stays JPEG is never decoded, so converting pixels to sRGB cannot be the general fix. My plan is to keep the profile's bytes and describe the colour space with an ICCBased stream, using the profile only when it matches the pixels as stored: an "RGB " profile for three components, "GRAY" for one. I read the colour space field at offset 16 of the header, and only when the profile is at least 128 bytes long. A CMYK file's profile does not describe its output, since those pixels become sRGB when decoded, so that case stays with the device space. A multi-page TIFF would otherwise embed the same profile once per page. So addImagePage takes a map from profile bytes to streams already in the PDF, and pages with the same profile share one stream, and its callers need to pass that map along.

The test builds sRGB pure red and transforms it into P3. In P3 sRGB red's numbers are about (234, 51, 34), so a device-RGB reading would look wrong. I save it as PNG, JPEG and TIFF, rasterise each PDF with pdftoppm at 72 dpi, and check that the centre pixel is pure red within a tolerance of 4.